When a package fails to unpack, the error names the cause but not the file it came from, so users can't tell which file is broken. Failure messages should lead with the opened file's path, the way the errors from opening a file already do.

Right now UnpackPackage catches a CZipException or a CFileException, closes the reader and passes ReportFailure only DescribeCause(e.cause, false) or e.what(). Neither includes a path. COpenedFile::Open builds its errors as path + ": " + message, so unpack failures read differently and carry less information. I don't want to add the prefix inside ReportFailure itself. It probably also receives messages that already carry the path, such as Open's errors, and those would then show the path twice. So I'll add a small const helper that prefixes m_pOpened->Path() and ": " only when a file is open, and returns the text unchanged otherwise. That covers package bytes that don't come from an opened file. Both catch sites wrap their text with it.

Alongside this, an ELF image with no package should fail with "an executable that carries no package" instead of the generic not-playable message. The Windows-resource case should use the same wording. Tests should check that a corrupt archive inside an opened file produces "path: cause", that the message stays bare when no file is open, and that an ELF without a package gets the executable message.